The alarm output action on a video pane does nothing, because nobody supplies the dialog that should open for the pane's channel. The alarm linkage configuration has the same gap: it cannot open the system configuration dialog. Both should open their dialogs the way the grid already opens its configuration dialog.

Today the shell's Wire function installs a few hooks. It installs the record cut dialog. It installs a configuration dialog for VideoManager as an inline lambda that builds a SysConfigDlg with the first page and runs it modally. It installs the PTZ panel factory. The panes and the alarm linkage config seem to use the same hook approach, and they stay inert until the shell fills their hooks. So VideoPlay has no alarm output dialog to open, and AlarmConfigLinkCfg has no config dialog. The video and alarm code probably cannot include the shell dialogs directly, which is why these go through hooks instead of direct calls.

I'll pull the SysConfigDlg lambda out into a named local. Then VideoManager::SetConfigDialog and AlarmConfigLinkCfg::SetConfigDialog get the same callable rather than two copies. For VideoPlay::SetAlarmOutDialog, I'll build an AlarmOutCtrlDlg for the channel and exec it. A test should play live on a camera with one alarm output and call OnAlarmOut on the pane. It should catch the dialog from a zero-delay timer and check that the dialog's table has exactly one row before rejecting it.